The sessions tests depend on process-wide state. The test environment installs a global socket layer, and client connections reach the client registry and the file index through server globals. Tests should instead hand each connection its collaborators through its setup, so they stay independent of shared state, and restoring globals afterwards is no longer needed.

Right now the sessions test environment's SetUp calls tz_init_all, creates a tz_net_protocol into the global socketLayer if none exists, and installs the captured log as the default. That global exists only because connections used to find the network through it. ClientDoorSetup now carries the collaborators as borrowed pointers: clients, files and net. So the environment no longer needs to create the socket layer, and the file needs neither the tz_net_protocol header nor that line. The comment should now list only the support library and the captured log.

What the tests lack is a short way to build a setup that has these pointers filled in. I'm adding a free helper that takes the registry and, optionally, the file index and the net. It is declared in the support header with null defaults, where null means no index or no login test. It returns a mutable shared_ptr, so a test can still set activity or other fields on it afterwards. Every pointer is borrowed and has to outlive the connections made from it. The ClientConnection tests and the departure test should move to this helper and use a registry of their own. Then the departure test checks that the ID stays taken until the files have left the index, with no global involved.